Every run of the thread benchmark writes a new partition before it measures anything. With a large KW_BENCH_MIB that setup costs more than the case being measured, which makes repeated profiling of one case slow. It should be possible to point the benchmark at a partition file that is kept between runs. When that file is missing or has the wrong size, the benchmark should create it. Runs that do not ask for a kept file should behave as they do today.

Right now the Fixture makes a fresh mkdtemp directory and calls WritePartition straight into its part.raw, sized from KW_BENCH_MIB (default 256, shifted to bytes). Nothing is ever reused. I'll read KW_BENCH_RAW through getenv and treat it as unset when it is null or empty. The source path is then that variable, or raw when the variable is absent. I compare fs::file_size(source, ec) with the wanted byte count, using the error_code overload so a missing file does not throw. In that case the size will not match and the file gets generated. A file with the wrong size is also regenerated, so changing KW_BENCH_MIB between runs never reuses a stale partition.

I copy the kept file into the temporary directory instead of pointing raw at it. The rest of the fixture, and probably its teardown of the temp directory, then works on a private copy, and the kept file stays as it was. The copy costs less than generating the data. rawBytes is still read from raw afterwards, and the header comment needs a line about the new variable.

Separately, Store passes a bare 1u << 30 to SetSegmentChunksForTests for the single-stream case. The write-behind header now names that value kOneStreamSegmentChunks, so I use the name. For a check, I run the benchmark twice with KW_BENCH_RAW set: the second run should skip generation and measure the same sizes. A size mismatch should trigger regeneration.